Several places in the code base manage file descriptors by hand: a small mapping helper in the web server's HTTP routes, a throwaway closer in the file-copy code, the shared task block, and the MAT-file checks. Each repeats its own open/close bookkeeping, and the MAT-file checks have to remember to close on every early return. I want one shared way to own a descriptor and to map a whole file read-only, used everywhere. Behaviour must stay the same, including large uploads and empty or unreadable files, but leaks and double closes should become much harder to write.

In the routes file, `page_upload` reads the request body through a local `MappedFile`. It opens `req.body_file` read-only, runs `fstat`, and if the size is non-zero it maps the file `PROT_READ`/`MAP_PRIVATE`. Its destructor unmaps and closes, and `view()` returns an empty view when there is no mapping. The struct is implicitly copyable, so a copy would unmap and close twice. The store code has a similar bare `Fd` with only a destructor. The MAT-file checks call `::close(fd)` before each of their many returns, and the shared task block closes by hand after `mmap`, including on the `ftruncate` failure path.

I am adding one header in core with a move-only descriptor owner and a read-only whole-file mapping built on it. Every site then uses those, instead of each file keeping its own helper. The routes file constructs the mapping from `req.body_file.c_str()` and no longer needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` or `unistd.h`. The mapping has to keep the old contract: a missing file, a failed `fstat`, a zero-size file or a failed `mmap` all give an empty view, and `multipart_parse` is then left to reject it. For the shared task block, holding the fd until the end of the scope instead of closing it right after `mmap` is fine, because a mapping stays valid once its descriptor is closed. The copy code switches to `get()`, and the `!in` checks must still happen before `errno` is overwritten.

Tests should pin down that the owner closes exactly once, including after a move, and that it reports an invalid descriptor. They should also check that the mapping of an empty file, and of a missing file, gives an empty view, and that a non-empty file's view matches its bytes.